When the menus seat robots in gates ahead of the human, the race starts with the camera on the first robot, not the player's own bike. The view should start on the local human rider whatever their gate, and fall back to the first racer of the lineup only when no human is racing.

Today start_session sets viewed_slot to the first non-empty entry of the lineup codes and defaults to 0. The menus' default gates put robots before the human, so a player in gate 19 behind robots in 17 and 18 rides looking through the robot in 17. The fix is to prefer the first LINEUP_HUMAN slot. Failing that, the first non-empty slot is used, and failing that, 0. An all-empty lineup is already turned into a robot at slot 0 unless a demo with racers is playing back. I use a sentinel of -1 with two guarded passes instead of one loop tracking both candidates, because it keeps the priority order obvious.

The human-counting loop just below is untouched. The test should pin both cases in one lineup: robots at 17 and 18 with a human at 19 views 19, and clearing the human views 17.